Number-list files are always decoded as GBK. When someone edits a list in another editor and saves it as UTF-8 or as Notepad's "Unicode" (UTF-16 with a byte-order mark), the import garbles it, and the first number can lose digits. Such files should be read in the encoding their mark declares, and unmarked files should still be read as GBK.

Both number-file readers currently hand the raw bytes straight to base::text::FromGbk. Code page 936 has no idea what EF BB BF or FF FE mean, so the mark turns into junk glued to the first number, and a UTF-16 body becomes garbage throughout. I'll add a single decoder next to FromUtf8 and ToUtf8 in the text header. It looks at the leading bytes: a UTF-8 mark means UTF-8, FF FE means UTF-16 little-endian, FE FF means UTF-16 big-endian, and anything else means GBK. The mark is never part of the text. I won't guess the encoding by sniffing content. UTF-8 without a mark stays GBK because that is the files' default and the program writes GBK, so guessing could misread real GBK files.

Edge cases for UTF-16: surrogate pairs must decode to their character, and unpaired high or low surrogates and an odd last byte must each become U+FFFD. An incomplete mark like EF BB falls back to GBK, and a mark with nothing after it gives empty text. Both ReadNumberFile functions switch to the new decoder, and their header comments need updating. Tests should pin down every one of these cases. The fuzzer should check that the output is never longer than the input and that no unpaired surrogate survives.